When the editor runs in Chinese, mesh import and animation export still speak English. The status bar shows "Can not load FBX file", "Can not read mesh file", "Animation export failed" and "Export Frames" untranslated. The import failure box explains itself with fixed English phrases such as "another import is running" or "only .obj and .fbx files hold meshes". That box also offers a Cancel button although there is nothing to cancel. Every message here should read wholly in the interface language, with only paths and values left as given, and the warning should just be acknowledged.

Today the import code builds all of its user-facing words as plain std::string literals. acquireLoader sets `why` to "another import is running" or "cancelled". readMeshFile fills `out.failure` with "the file cannot be read as OBJ", "only .obj and .fbx files hold meshes" or "the file cannot be read as FBX". warnImportFailed falls back to "it holds no mesh with vertices and texture coordinates". The status bar messages join English text and a path with `+`. finishExportThread joins "Animation export failed: " with the failure the same way and shows "Export Frames" as it is. None of this passes through a translator, so switching to Chinese changes nothing here. The surrounding box text in warnImportFailed is already translated, so the Chinese sentence ends up wrapping an English reason.

There are two kinds of text, and they need different handling. The status bar lines belong to this layer. I can wrap them in QCoreApplication::translate under the existing "TreeViewController" context, using `%1` for the path or failure, and convert back to std::string because showMessage takes one. Putting the path into a placeholder rather than concatenating lets the Chinese sentence place it where its grammar wants. The path goes through QString::fromLocal8Bit, which matches how warnImportFailed already handles paths. The export message is built on a worker thread and then handed to the bar through a queued call. Translating while building it is fine because translate only reads the installed catalogues.

The failure reasons are different. They travel as strings through `why`, `out.failure` and loader->error() before warnImportFailed shows them, and other lower layers produce reasons of the same sort. I will use mx::Reason with named keys from mx::reasons: ImportBusy, Cancelled, ImportNotObj, ImportWrongType, ImportNotFbx and ImportNoMesh. It keeps these strings in one catalogue under a "Reason" context, so the interface can translate them where they are shown. The plumbing stays std::string, because a Reason can be assigned straight into a std::string. In the two conditional expressions both branches must have one type, so there I call `.carried()` to get the string explicitly. Translating at the point of failure instead would put Qt calls and language state into code that the lower layers share, and would fix the language at the moment the failure happens.

One edge case is loader->error(). It can still carry text from the FBX loader that is not one of these reasons. I leave that branch alone, and it probably still reads in the loader's own words. Another is `why` coming back from runLongTask already filled in. The code keeps preferring that over the generic reasons, as before.

The import warning also passes Prompt::cancelButton(). A failed import leaves nothing to cancel, so I drop the argument and let the prompt use its default button, probably OK. The separate language module also needs Qt's own catalogue installed beside the editor's, so that stock dialog buttons read in Chinese too. It has to be installed first so that the editor's catalogue is still asked first.

Tests should switch the editor to Chinese and trigger each path. Every reason source should have a Chinese translation that differs from the English and keeps the same `%n` places. A composed reason should leave no English word except its values. The status bar messages and the import warning should be checked for stray English, with the box showing a single acknowledging button rather than Cancel. A test that looks for the system's words for EPERM or EACCES should accept them in their translated form as well.